Accent-tinted text across the app is hard to read: it leans too far toward the selection colour and has poor contrast with the window background. That includes the active onboarding step badge and the "current step" caption. It should read clearly in both light and dark themes, and every view should share the same tint.

Today the active `.step-badge` text and `.step-current` use `mix(@theme_selected_bg_color, @theme_fg_color, 0.35)`. In GTK's `mix()`, the factor is the share of the second colour. So the result is mostly the selection background, with only about a third of the foreground. That pale blue-ish colour is weak against the normal background. On the active badge it is worse, because the text also sits on `alpha(@theme_selected_bg_color, 0.2)`, which is the same hue. Raising the factor to 0.7 keeps a visible tint but weights the result toward the theme's foreground, so contrast follows the theme.

I could switch to a named accent colour instead. That probably isn't reliable here, since the shared stylesheet notes that GTK's theme doesn't define `.accent` in this version. Keeping the existing expression avoids that dependency. The same literal is copied into many stylesheets: profile picker, onboarding, settings hotkey, shortcut badge and recorder, gems, bookmarks, and permissions. All of them must move to 0.7 together, or the tints will drift apart. A unit test can't really pin down the colour. What matters is that each stylesheet still parses and that a visual check passes in light and dark themes.